The in-memory test file store lags behind the real file store it imitates. It cannot refuse a read of a file that is larger than the caller allows, and it cannot say which version of a file is on disk. Project loads and saves now cap how large a project file may be and notice when another program has saved in the meantime. Tests need the fake store to behave the same way so these paths can be exercised without touching disk.

Right now MemoryFiles::ReadAll takes only a path and an optional error. It returns ENOENT for a missing file and otherwise hands back the bytes whole. The FileStore interface is gaining a size limit on ReadAll, defaulting to kDefaultReadLimit, and a Stamp query. The project code reads with MaxProjectFileSize() and records m.DiskStamp from Stamp(). So the override has to take the new parameter or it no longer overrides. When a stored file exceeds the limit, the read should fail with kErrTooLarge, and a missing file should keep reporting ENOENT. The other test stores, UnreadableStore and CountingStore, are being updated to the new signature too.

For Stamp there is no clock or inode in memory, so I fill the first two fields with zero. I use the byte size plus a per-path write counter that WriteAll bumps on each successful write, and a failed write does not count. Two writes of the same size still give different stamps, which is what a test simulating another program's save needs. A missing file gives nullopt. Remove leaves the counter in place, so a recreated file probably still gets a fresh stamp. Tests should check that an oversized file is refused with kErrTooLarge and that rewriting a file changes its stamp.